In the invoice position grid, committing a value by typing into a cell editor and pressing Enter does not reliably put the cursor where the editing rules say it should go. A factor should be rounded to "2,3" with the cursor moving on to the count column. A fee number found in the catalogue should fill in its description and put the cursor on the next row's fee number. Keyboard entry of invoice lines depends on this, and it needs test coverage through a real cell editor, not only through direct grid calls.

Right now, when the user moves in sgRP, the currentCellChanged handler forwards the move to m_editor.setCurrentCell. It skips this only while m_syncing is set or the row is negative, and nothing sets the flag around that call. The editor then emits cursorChanged. The form's handler treats every cursorChanged as a move made by the editor: it sets m_cursorMovedByEditor and calls showCursor. So a plain click or arrow move comes back as a fake "editor moved the cursor". The flag then stays true. The closeEditor handler probably checks that flag to decide whether to follow the delegate's next-item hint. With a stale true it would act as though the edit rules had already placed the cursor when they had not.

I want two small guards instead of comparing positions or disconnecting signals. First, the forwarding in currentCellChanged gets wrapped in m_syncing. The cursorChanged handler returns early while m_syncing is set, so the echo of the user's own move is dropped. Second, cellEdited clears m_cursorMovedByEditor just before calling m_editor.editCell. After that, only a cursor move caused by that particular edit counts. Moves from the editor's rules, such as the jump to the next row's fee number after a catalogue hit, still go through showCursor as before.

The test should drive a real QLineEdit from the viewport. The delegate commits through a queued call, so the test needs processEvents after Enter. The closed editor has to be deleted through DeferredDelete before findChild looks for the next one, or it may find the old editor. The fee cell may already hold text, so the test clears it first. It should check that "2,34" becomes "2,3", that the cursor lands on ColAnzahl, and that the editor is modified. It should also check that "3" fills in "Massage" and leaves the cursor on row 3, ColZiffer.